On a short screen, such as a laptop running at 150 or 200 % scaling, the official simulation window does not fit. It demands 800×560. The question grid's cells also keep a fixed minimum height, and the legend stacks its five entries in one tall column. The window should stay fully visible and usable there, packed closer, and should look as it does now on screens with enough room.

Today cGrigliaQuesiti::minimumSizeHint asks for rows times kAltezzaMinima (22 px) per row, whatever the screen. With 140 questions in 10 columns that is 14 rows, so about 308 px for the grid alone. cLegendaGriglia puts each state on its own row, which makes five rows under the grid. Together with the fixed 800×560 minimum of frmSimulazione, the window probably cannot fit an available height below 600. I keep the normal layout and add a compact mode that the window turns on only when the available geometry is below 600 high or 800 wide.

In the grid header I add SetCompatta(bool). It stores the flag and calls updateGeometry so the layout picks up the new hint. The minimum height per row drops to what a bold 9 px number and its border need. The legend constructor gets a column count that defaults to 1, so existing callers keep the old single column. The count is clamped to at least 1, and the entries are laid out in columns, filling each column top to bottom. A test should open the simulation window on a short screen and check that nothing is cut and nothing falls outside the screen.